The headless decoder can read KISS recordings, audio files or a KISS server's live stream, but it cannot listen to a sound card. A station with only a radio on a sound card, and no KISS server, cannot run unattended. The decoder, and the station mode driven by conf.ini, should be able to decode live from a sound card.

Today main prepares the archive and submission, then starts the live road only when options.connect is set, and otherwise decodes files. A live run therefore always needs a TCP endpoint. I plan to add an --audio-device option, with an optional NAME, that points at a sound card. When it is asked for, main calls prepareSoundCard before anything decodes. That step turns the name, or AUDIO_DEVICE, or "default", into options.soundCard, and returns false if the card settings are unusable, so main returns 2, the same way as when the archive and submission steps fail. runLiveDecode then takes a server, a sound card or both. I think that fits better than a separate run function, because the live road already carries the hooks, the reconnection handling and the outputs, and the card only needs to feed the same Context.

Station mode sets options.soundCard through its own preparation. So main has to send a run live when either options.connect or options.soundCard is set, not only when the flag was typed. Tests should check three things: --audio-device alone leads to a live run, a bad card setup exits with 2, and a station configured with only AUDIO_DEVICE runs without a server.